The benchmark program keeps its own copy of how it builds test clips and runs FFmpeg. That copy duplicates what the test helpers already do, and it carries its own hard-coded path to the FFmpeg binary. The two copies can drift apart. The benchmark could then end up measuring clips shaped differently from the ones the tests check, or call a different FFmpeg. The benchmark should produce its clips and read the FFmpeg version the same way the tests do, with one place defining the clip recipe and the tool path. Its output and the clips it measures should stay as they are.

Today the benchmark defines kFfmpeg as "/usr/bin/ffmpeg". It has a local run_ffmpeg that drives the core's run_tool with a no-op pump, collects the output and reports whether the child ended cleanly. Its make_clip builds a lavfi testsrc2 plus sine argument list with a freezeframes graph. It adds "-deadline realtime -cpu-used 8" for .webm output and "-preset veryfast" for everything else. Meanwhile the test helpers have run_program and a make_clip that builds nearly the same graph, but fixed at 320x240, two seconds and frames 10 to 35, with their own kFfmpeg. Two recipes for one kind of clip is the underlying problem.

I want the test side to hold the only recipe, parameterised enough to cover the benchmark. So the shared helper becomes make_shaped_clip, taking a ClipShape with size, rate, seconds, first, last, timing and a quick flag. It returns the Ran result instead of asserting. The benchmark is not a gtest binary, so it needs the output and the clean flag back in order to call its own fail. The existing test make_clip becomes a thin wrapper that asserts, so tests keep working unchanged. The quick flag maps to "-preset veryfast" only for non-webm output. That keeps the benchmark's old encoder choice, while default test clips carry no preset, as before.

I considered making the benchmark link the test helpers' make_clip as-is and extend it with more defaulted parameters. A struct with designated initialisers reads better at both call sites, since the benchmark passes size, seconds, first, last and quick, and tests pass only rate and timing. The variable-timing select filter stays in the shared recipe and is simply off by default.

Edge cases to watch are these. The shared version lacks the benchmark's "-hide_banner -loglevel error" only if the existing test list lacks them. It appears to start with "-hide_banner", which I should confirm still matches. The benchmark's rate was 25, and the ClipShape default is "25", so frame numbering for freezeframes is unchanged. The version query moves to run_program(kFfmpeg, {"-version"}).output. first_line should behave the same as long as run_program returns the combined output as run_ffmpeg did. That needs a look. The benchmark now includes "tests/media.h" and uses testing::kFfmpeg, so its build target must link the test helper sources.

While touching the helpers, the two tests that inline an FFmpeg call to make a tone-only file get a make_tone helper that asserts. The existing batch and real-FFmpeg tests cover the wrapper paths. A useful check is that the benchmark still makes its MP4 and WEBM clips and prints the version line. The test clips should also keep their old frame counts under mpdecimate.